Several test files each carry their own copy of the code that runs the tabrix binary or a shell command and gathers its exit status, standard output and standard error. These copies are drifting apart. The tests should share a single runner, so the behaviour stays consistent and fixes land in one place.

This CLI test file has its own CliRun struct and run() helper. The helper makes a temp file with mkstemp and redirects stderr into it. It reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It checks neither mkstemp nor popen for failure. The slideshow CLI test has a near twin that throws stderr away, and the interop tests repeat slurp and output. I am moving this code into test_support.h as runCommand, CliRun, slurp and output. This file keeps a thin run() wrapper that prefixes TABRIX_BINARY, so its call sites stay as they are.

The shared version adds guards. It closes the descriptor only when mkstemp succeeds, and returns status -1 with empty output when popen fails. The slideshow test will switch to CliRun, which also picks up stderr at no cost to it. Includes here such as array and fstream may now be unused and need a look. The existing CLI tests pin the behaviour: status, stdout and stderr should read the same through the shared runner.